In the developer list, two targets with the same name (say, two "yarn" caches) look identical, so the user cannot tell which one they are cleaning. Such rows should show their folder from home. Separately, the selected-size total goes stale when a clean-up shrinks a selected row while the selection stays the same.

In DeveloperViewModel, refreshRows hands the filtered targets, or the sectioned list, straight to m_rows. The list model does not know the home folder, so it cannot show a path like "~/.cache/yarn" for rows whose names collide. The list model is gaining a distinguishing-path role, and per its own comment the home path has to be set before the rows. So refreshRows should call setHomePath(homePath()) just ahead of setRows. That way the paths are ready when rows are inserted, and rows whose twin came or went still get notified. SmartCleanViewModel::showList follows the same order, and the view models should stay alike.

The total has a separate cause. selectedSize probably notifies only through selectionChanged. A clean-up that shrinks a row changes targets but not the selection. I will add a selectedSizeChanged signal, forwarded from both selectionChanged and targetsChanged, which mirrors the CachesViewModel change. The property's NOTIFY in the header has to move to the new signal.

Tests should pin down three things: two same-named targets both get a non-empty distinguishing path, a uniquely named target gets an empty one, and selectedSizeChanged fires when the targets update with the selection unchanged.